The get_version_number response tests only use printable version characters. What the decoder should print for a newline, DEL or a high byte is not pinned down. Both output formats should show those characters exactly as the message bytes, and a test should catch any regression.

In the existing GetResponses cases, a full get_version_number answer prints the first version byte, then a dot, then the next two bytes as characters. The last two bytes are printed as a number: 'V','0','9',0xFF,0xFF gives "V.09/65535". Both node formats (" 07" and "007") carry the same VER text. The three-byte answer is formatted differently in the two outputs, 1A versus 26. Nothing yet covers non-printable or non-ASCII version bytes. I want the version text to stay a verbatim copy of the message. Escaping or replacing bytes would be a separate design decision, and the existing expectations give no hint of one.

I'll add a case with 0x0A, 0x7F and 0xE9 as the version bytes and 0x00,0x01 as the number. It expects "\n.\x7F\xE9/1" in both formats. That pins pass-through, and it pins the big-endian reading of the trailing number, since 0x00,0x01 must print as 1. 0xE9 is the tricky byte. If the formatter probably treats it as a signed char and widens it, it could come out garbled, so that code path still needs a look. The C++ literal also needs care: each \x escape ends at the next backslash or '/', so the expected string holds exactly those bytes.